The virtual clock used in tests does not behave like a real message loop in two ways. First, when a timer's handler pumps waiting messages while it is still running, the same timer can fire again inside its own handler. On a real loop a timer never re-enters itself, and the turn it misses is simply lost. Second, ending the loop currently freezes everything at once. A real loop finishes the moment it is handling: every timer due then still fires, and posted messages are still delivered. Only after that does time stop. Tests built on the clock should see these real rules.

Today stopping is checked everywhere. `DeliverPosted` stops draining once `stopped_` is set, and `FireNextDue` returns false immediately when stopped. So a handler that calls `StopLoop` cuts off the rest of its own moment. Any timer due at the same instant never fires, and a message it posts afterwards is never delivered. `Timer::Fire` has no guard against re-entry. A handler that calls `Advance` or `ProcessPending` can therefore reach its own due turn and run recursively.

I'll move the stop logic to `Advance`. It returns at once if the loop was already stopped, so a loop told to end before it runs never starts, and the existing test keeps that meaning under a clearer name. The firing loop checks `!stopped_` before each step. Once a handler stops the loop, `Advance` calls `ProcessPending` to finish whatever is due at the current moment and returns without moving `elapsedMs_` to `until`. `DeliverPosted` and `FireNextDue` drop their own stop checks. That lets a handler that stops the loop and then calls `ProcessPending` still run other due timers inside itself, which is what a real loop does. I prefer this to keeping the checks spread across the helpers, because the rule belongs to a pass of the loop, not to each delivery. I still need to check that `ProcessPending` only handles the current moment and never advances time. The doc comments on `VirtualClock` and `StopLoop` should describe the new meaning, and a `LoopStopped` accessor lets callers ask.

For re-entry, `Timer::Fire` gets a `handlerRunning_` flag. A nested fire of the same timer returns without calling the handler, so that turn is lost rather than queued. The flag is cleared even if the handler throws, so one exception does not silence the timer for good. The class comment on `Timer` states the rule.

The tests should pin these cases down. A slow handler that advances 1500 ms on its first run must reach a depth of 1. The other timer fires at 1000 and 2000 while slow's 2000 turn is lost, and both fire at 3000. A handler that stops the loop and posts a message gets that message delivered, and a timer due at the same moment still fires. A timer due at 1001 does not fire, and elapsed time stays at 1000. A handler that stops the loop and then pumps still lets the inner timer run before it returns.